Several collector test files no longer match the project's formatting style. A `native_lines` using-declaration is out of alphabetical order, and some `EXPECT_EQ` calls run past the column limit or are wrapped inconsistently. Please reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `native_lines` helper is in the using-declarations at the top of several test files. That block is otherwise sorted, and it now sits first, ahead of `clock_at`, so the sort is broken. Where the expected state bytes got wrapped in `native_lines(...)`, the call became too long. That is the case in `AnotherPeriodIsReportedAgain` and in the matching reboot tests. Some continuation string literals also ended up out of alignment with their opening argument. This is purely a layout problem. None of the logic is wrong.

My plan is to apply what the formatter would produce. I move `native_lines` into its sorted place after `history_rows` or `moment`. I break the long `EXPECT_EQ` calls the way the formatter lays them out, and I realign concatenated literals under the opening parenthesis. I should not reword any string or change any argument, because the expected JSON bytes have to stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.